Saving a chart as PNG, SVG or PDF first builds the whole file in memory and only then writes it to disk. A large drawing therefore needs a full extra copy of the document in memory. If the raster image for a PNG cannot be allocated, the user gets a vague "cannot create PNG image" message instead of an out-of-memory failure. An unsupported extension is only rejected after the branching work. Saving should stream straight into the target file, still atomically, and report disk errors with the usual write-failure message.

Today saveDrawing opens a QBuffer over a QByteArray and points the PNG encoder, the QSvgGenerator or the QPdfWriter at it. Once painting is done it hands the bytes to writeFileAtomically. Every exported chart is therefore fully materialised in memory before a single byte reaches disk, on top of whatever the painter and, for PNG, the raster image already hold. The unknown-suffix refusal sits in the final else branch, so the function falls through the suffix checks before it says the type is not allowed.

The records module already has an AtomicFile with write, commit, error and isOpen. That is the natural thing to write into incrementally. All three Qt writers accept any QIODevice, so I want a small write-only QIODevice that forwards writeData into AtomicFile::write. It returns the size on success and -1 otherwise, and readData always fails. It opens itself in WriteOnly in the constructor. This keeps the atomic replace semantics while dropping the intermediate buffer. I keep it in an anonymous namespace because nothing outside this file needs it.

The order of saveDrawing changes. I reject an unknown suffix first, before opening anything, so no temporary file is created for a type we refuse. Next I open the AtomicFile, and if it isn't open I return writeFailureMessage built from {false, file.error()}. A small lambda keeps that single message in one place. The branches then write into the device, and the former "pdf" branch becomes the plain else branch, since the suffix is already known to be valid. At the end I close the device and call commit. A failed commit reports through the same failure message. If we return early, the AtomicFile is never committed. I expect its destructor to discard the temporary and leave any existing file alone, but I still want to check that.

PNG needs one distinction. image.save can fail because encoding failed or because the underlying write failed. If file.error() is empty I keep the existing "Nie można utworzyć obrazu PNG." text; otherwise the real cause is the disk, and the write-failure message is the honest one. SVG and PDF painting results are not checked today, and I leave that as it is. A write error there should still surface through commit, provided AtomicFile remembers the failure. That is something I need to confirm.

renderImage has a related gap. When QImage cannot allocate a buffer for a valid, non-empty size, it silently yields a null image. The export then fails with the misleading PNG message, and renderImage's other callers receive a null picture. A null image of a non-empty size can only mean allocation failed, so I throw std::bad_alloc in that case and include <new>. An empty sizePx legitimately gives a null image and must not throw. Callers that catch bad_alloc elsewhere should then report running out of memory properly. That path needs a look.

Tests should cover these cases. A good PNG, SVG and PDF export produces the file with no leftover temporaries in the folder. An unknown extension returns the refusal and creates nothing. A write failure during export, for instance on a full device, returns the write-failure message naming the path and leaves any previous file unchanged. A forced PNG encoder failure with no file error keeps the old wording.